Two problems show up when database date and time values are read into template values. First, a TIMESTAMP written in summer (for example 15:30 in Europe/Berlin) reads back an hour off, because the time is taken as standard time even while daylight saving time is in force. Second, a NULL DATE, TIME or TIMESTAMP column comes back as a real date and prints as a bogus day instead of nothing. A summer timestamp should print with the hour it was stored with, and a NULL date, time or timestamp should be no value and print empty.

Right now DBToQNL turns FIELD_DATE, FIELD_TIME and FIELD_TIMESTAMP into time values through date_instant and local_instant. Those two parse the digit text with number_at and build a struct tm with tm_isdst fixed at 0, then call mktime. With isdst 0, mktime reads the fields as standard time. In a zone like Europe/Berlin, a July timestamp of 15:30 therefore maps to an instant one hour later than the wall-clock time the user stored. Formatting later shows local time with daylight saving applied, so the printed hour is off by one. The code also never checks for empty text. A NULL column apparently arrives as an empty DateText, TimeText or TimestampText. number_at then reads zeros and the value becomes some nonsense date near year 0.

For dates and times of day I want to keep isdst 0. A plain date at midnight, and a time of day built on the day before 1 January 1900, are only used for their calendar or clock part. Changing them could shift a date across a day boundary in odd zones, or alter behaviour nobody has complained about. A timestamp is different: it names a real wall-clock moment, so it should let the system decide whether daylight saving applies, which means isdst -1. So I add an isdst parameter to local_instant and date_instant, defaulting to 0 so every existing caller keeps its meaning, and pass -1 only from the FIELD_TIMESTAMP case. The doc comment should say why the two kinds differ.

For NULLs, each of the three cases returns t_Value::NotSet() when its text is empty, before any parsing. That mirrors the default branch and gives "no value" rather than day 0. Edge case: with isdst -1, a timestamp that falls in the repeated autumn hour is ambiguous and mktime picks one reading. A timestamp in the skipped spring hour gets normalised. Both are acceptable system behaviour. I should also check that nothing else builds timestamps through local_instant expecting standard time.

The test helper page is hardcoded to TZ=UTC, where daylight saving never shows. It needs an optional tz argument, still defaulting to UTC. A test then creates a table with a TIMESTAMP and a DATE column, inserts one row of NULLs and one row with '2021-07-15 15:30:00', and renders it under Europe/Berlin. It should pin down that the NULL row prints empty brackets and that the summer row prints 15.07.2021 15:30 and 15.07.2021.